The CP1252 conversion cannot round-trip the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Text that contains them gets lost or refused on the way back. Every byte 1–255 should survive a trip to UTF-8 and back. Characters CP1252 truly cannot hold, such as Cyrillic, should still be refused.

The existing test builds its sample from bytes 1 to 255 but skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That tells me the converters have no mapping for those five holes. Probably Cp1252ToUtf8 drops or replaces them, or Utf8ToCp1252 refuses them. Data files can carry any byte, so a name or value holding one of these cannot be saved and read back unchanged. I plan to follow the common Windows practice and map each undefined byte to the C1 control at the same code point (U+0081, U+009D and so on), in both directions. I prefer this to a replacement character because it keeps the trip exact and adds no new refusal cases. I still need to check the conversion table's lookup in both functions.

The test should build the full range from 1 to 255 and require Utf8ToCp1252 to reproduce it exactly. It should check directly that "\x81\x9D" becomes "\u0081\u009D". It should keep the existing checks that € and é map correctly and that Cyrillic returns no value.